The test helper that provides a pair of linked pseudo-terminals (via socat) carries its own copy of the process-spawning and teardown code. Several other test helpers duplicate the same boilerplate, each slightly differently. Its Stop also sends a terminate signal and then waits with no time limit, so a socat that does not exit can hang the whole test run. I want this helper to use the test suite's common way of starting and ending child processes, with a bounded wait on shutdown, and with the same behaviour for tests.

Today Start builds the socat argument vector by hand, sets up spawn file actions that point stdin, stdout and stderr at /dev/null, calls posix_spawnp so socat is found on the path, and sets pid_ to -1 if spawning fails. It then waits up to 10000 ms for both link paths, driverEnd_ and peerEnd_, to exist. Stop returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls a blocking waitpid. That wait is the real risk: nothing bounds it. The child-process and run-process helpers, and the mbsim wrapper, repeat the same spawn boilerplate, so this is also about removing duplication.

I am moving all of them onto the shared spawn support. Here Start becomes a single Spawn call with both output streams discarded, taking the returned pid and treating a negative one as failure. Stop becomes EndProcess(pid_, 5000), which probably escalates to a hard kill once that limit passes, the same way the child-process helper already ends its program. I still need to check that Spawn resolves "socat" through the path the way posix_spawnp did, that it keeps stdin on /dev/null, and that EndProcess does nothing when pid_ is -1 or 0. Stop relies on that guard now that the early return is gone. Once that holds, the signal, wait, fcntl and spawn includes and the environ declaration can go.

A test should pin down three things. Start returns true and both ends exist. After Stop the ends are gone, because socat removes them when it exits. Calling Stop twice, or after a failed Start, returns promptly without blocking.